The test suites each build their own copy of the form body for a top-ten entry (gid, nick, city, country, score, R7–R10). The same goes for a stored member account row. When the entry format changes, every copy has to be edited by hand. The wanted outcome is one shared way to make these bodies, used by every test, so the tests cannot drift apart.

Right now the write-load test in this file spells out the whole PlainFormBody inline for each post to "topten": gid "76", the nick, "Moscow", "1-001", the score, R7 "M", R8 "2.7", R9 "#" and R10 "#*". The protocol test and two other suites hold near-identical copies. One of those copies takes r9 and r10 parameters and appends the "*" to r10 itself. The repository tests each keep their own Account row builder as well. I'll move the parameterised EntryBody into the shared test header as an inline function. I'm choosing that version because its defaults of "#" and "#" give exactly the "#*" the fixed copies hard-code, so each caller keeps the bytes it sends today. Account moves into the same header.

In this file the post becomes client.Post("topten", test::EntryBody(76, nick, score)). The acknowledgement check and locking stay as they are. The other suites swap their local definitions for using-declarations. This has to be done in all of them at once, or the local definitions will probably collide with the shared ones. No new test is needed. The existing protocol expectations, such as writing Ann's 9000 answering "$1", should still pass, and that confirms the body is unchanged.